Several tests seed the program's registry settings by creating the settings key and writing a REG_DWORD value by hand, repeating the same boilerplate each time. I want one shared way in the test support code to store a numeric setting, so tests stay short and consistent.

Today the SettingsLoad test that checks mistyped values and the Instances test for Ctrl+7 through NVDA both call RegCreateKeyExW on kSettingsKey under HKEY_CURRENT_USER. Each then fills a local DWORD and passes it to RegSetValueExW by reinterpret_cast. The SettingsLoad test also keeps the key open, because it writes REG_SZ values into Option16 afterwards. I will add a helper next to ReadSettingNumber. It creates the key if needed, writes the DWORD and closes the key. If creation fails it simply returns.

In the Instances test, the helper replaces all the manual key handling. That test probably no longer needs the settings header either, and it should be checked whether anything else there still uses it. The SettingsLoad test still has to write a string value and a very long value. So after seeding Option3 through the helper, it opens the now existing key with RegOpenKeyExW rather than creating it again. Its ASSERT_EQ moves to the open call, so a helper failure still shows up there. I considered a string-writing helper too, but those are one-off mistyped cases. The tests should keep asserting the same defaults as before.